The port tests repeat the same setup steps in many places. Three or four lines build a simulated link partner field by field, two lines force autonegotiation off and clear the captured driver calls, and the behaviour of a fibre module is split across several small tests in different files. This duplication makes the suite harder to read. It also lets copies drift apart: some clear the log and some do not. I want the tests consolidated so that each scenario reads as one clear statement of intent, while the behaviour they check, including every expected value and driver call, stays the same.

The speed and duplex tests in this file build a `bsp::sim::LinkPartner` by hand each time. They default-construct it, poke `ctrl1000` or `autoneg` and `forced_speed`, and then call `set_link_partner`. These tests rely silently on the struct's default fields. A reader can't tell from the test what the partner advertises, only what was changed from an unknown baseline. The shared test header is gaining `make_partner(autoneg, adv, c1000, forced = 100)`. With it, each partner can be written out in full, for example a 100 Mbit/s partner as autoneg on, advertisement 0x05E1 and no 1000BASE-T bits. The parallel-detection case becomes autoneg off, forced to 100. I'm assuming 0x05E1 and 0x0300 match the values the old default-built partners carried, and I need to check that against the simulator's defaults. If they don't match, the expected speed and duplex could change under me.

Forcing autonegotiation off currently appears as an `ASSERT_EQ` on `eth_ctrl_emac_sfp_autoneg_set(PHY_AUTONEG_STOP)` followed by `clear_eth_calls()`. The config suite's SetUp also calls `clear_log()`. `PortTest` now offers a static `stop_autoneg()` that does all three. I'll use it in `DuplexSetWritesOnlyAChange`. Clearing the log as well does no harm there, because that test checks driver calls, not log text. Because `ASSERT_EQ` sits inside a helper, a failure only returns from the helper and not from the test. For a precondition this simple I accept that, and the later expectations would fail anyway.

The fibre tests are scattered. Speed-get-is-fixed, speed-set-accepts-only-1000, admin-status-leaves-the-caller's-value, and phy access returning -2 all live in separate tests, some in another file. They share one idea: a fibre module has no PHY, so the port layer answers from fixed values and only the operstatus query reaches the driver. I'll fold them into a single test whose name says that. It keeps the first check that `speed_get` yields 1000 with exactly `get_operstatus(3)=0` recorded. It then clears the calls and checks that `speed_set` 1000/100 gives 0/-1, `master_set` gives 0, and `phy_get`/`phy_set` give -2 with the out value untouched, all with an empty call list. `master_set` on fibre and `config_get` on fibre are new coverage. `config_get` should report `EHSL_PORT_CONFIG_1000FD` and full duplex even after autoneg is stopped, so I seed the outputs with different values to prove they get overwritten.

One edge to watch: `eth_ctrl_emac_sfp_autoneg_set` on fibre must succeed, or the ASSERT stops the test early. I also place the empty-call-list check before the admin-status and config-get calls, because I'm not sure whether those touch the driver. Asserting only what the old tests asserted keeps me honest.

In the same header, parameterised suites get a shared `RowName` functor in place of each file's own `case_name`. The config suite's rows can then use named constants for the repeated writes. Both are purely cosmetic and produce the same test names.

The tests should pin down that nothing observable changes. The speeds and duplexes stay 100 and HD for the explicit partners. On fibre, the call list stays empty for set and phy access, and the admin-status value stays -1. The phy access test deleted from the other file must be fully covered by the merged one, so I'll check its assertions carry over one for one.